Exporting the whole collection is slower than it has to be. It always reads the record IDs in order and then reads the rows separately, even when the chosen sort order is one the database can deliver directly from an index. For those orders the export should read the rows already in order. The output must stay byte-identical to what it is today.

Today BuildExportPlan sets RowSql only for an unlimited export with an empty WHERE. The writer then sorts IDs and reads rows in stored order, so a sort happens even when the order is no sort at all, the primary key, or keys all one way that an index leads with. The query builder source already knows how to classify orders: PageOrderKind has a pokWalked kind for those cases. The export code should not parse ORDER BY text a second time. I will expose the classification through a small declaration, OrderWalksAnIndex. It takes an empty string, or " ORDER BY " followed by plain COL columns, and reports whether the engine walks an index.

ExportCore then puts the ORDER BY on Sql for walked orders and sets RowSql for the rest. TExportPlan's comment needs updating, and a flag for whole-collection keyword reading is probably worth adding. A test should pin several things. RowSql must be empty exactly for walked orders: none, name, and name descending with ID descending. Every order must produce the same bytes as per-ID lookup. That should hold for both empty and filled collections, with tied keys and small runs.